The main window's status area at the bottom is a bare label assembled inline, and each message is written straight into it. Messages should go through one status line that shows them the same way everywhere, starting with the settings-error and skipped-templates notices raised when the window opens. The tooltip listing unreadable template files has to keep working.

Separately, when the user switches the interface language, the marks on templates that are not installed, and the captions naming them, stay in the old language. They should follow the new language at once, whether it is loaded from a file or picked by name.

Today BuildWindow creates a QLabel for the status itself. It sets the object name "LblStatus", 12/4 margins and plain-text format, then adds it to the root layout. The constructor calls LblStatus->setText directly when reading the settings throws ESettingsError. It does the same when FCatalogue.SkippedReport() is not empty, and in that case also puts the report in the label's tooltip. Other parts of the window write to the label the same way, such as the SWF preview error. So status handling is scattered, and no single place controls how a message appears.

I want a small status-line widget that owns the label, with every message going through its ShowText. In BuildWindow I create it and add it to the layout. I keep LblStatus as a pointer to its inner label, taken from Label(), rather than dropping the member. The tooltip code and anything else that touches the label by pointer then keep working unchanged. The language loader probably reaches the label by object name, so I need to check that the widget gives its label the same "LblStatus" name, margins and plain-text format. Otherwise its caption stops translating and markup could slip through. The two constructor messages switch to ShowText. The skipped-templates tooltip stays on LblStatus.

For the language problem, the tree nodes for templates that are not installed carry marks and captions. These are built from translated text but are not rebuilt when LoadMainWindowLanguage runs. There are two entry points, LoadLanguage from a file name and SelectLanguage by name. Both need RewordMissingTemplates called right after LoadMainWindowLanguage, before UpdateAddItemButtons and UpdateImageTabCaption. I am hooking both rather than putting the call inside LoadMainWindowLanguage, because that function is shared. It works on the window from outside, while the rewording needs private state.

Tests should cover these points. A settings error and a skipped-templates report both appear in the status line, and the report still shows in the label's tooltip. The status label still responds to language files under its old name. Switching language by either path rewords the missing-template marks and captions without clearing them.